Tests cannot check what the program tells screen readers when something appears on a page without the focus moving. We want test code to be able to read back the latest such announcement in a given window, so that spoken notices stay covered by tests.

`announce(near, text)` tells screen readers `text` as a notification of the window that `near` lies in. The shared test helpers can run scripted steps and fetch a screen's control table, but nothing reads that notification back. Tests can check labels and focused widgets. My guess is that the announcement lives in a widget inside the window that reports the `Notification` role. The new role marking in `createInterface` fits that, but I still need to check how `announce` builds it. So I'll add a small inline helper beside `tableOf`. It takes the window, goes over its direct child widgets only, asks `QAccessible::queryAccessibleInterface` for each, and returns the `Name` text of the first one whose role is `Notification`. This needs the `QAccessible` include.

Asking the accessibility layer is better than looking for a label by object name or class. It checks what a screen reader would actually see. It also does not depend on how the notice is drawn. There are some edge cases. When nothing has been announced, the helper gives an empty string, so tests can assert that nothing was said. Limiting the search to direct children assumes the notice sits right under the window, which I still need to confirm in `announce`. If more than one notification widget exists, only the first is read. A test should pin down that an announcement made near a page shows up here with its exact text.